Opening a large project reads the object file (o) only after the image and orientation files are done, although it does not depend on them, so big blocks take longer to load than they need to. The object file should be read at the same time as the images. The resulting model must be exactly what a read in order gives: the same object points in the same order, the same bounding box, the same selection and the same partial result when the user cancels or an error stops the read.

Today, append on SObjectPointList widens the bounding box, skipping any non-finite coordinate, and then pushes the point. That is the only way points enter the list. If a worker reads (o) into its own list, its points have to reach the model's list afterwards. Appending them one by one means copying every point and redoing the box work the worker has already done. So I move the box update into a private helper. I also add a bulk append that moves only the shorter side. The container takes push_front, so when the model's own list is the shorter one, I push its points onto the front of the other list, in reverse, and swap. Those points change address but keep their positions. The id index is probably position-based, so it can stay as it is. I still need to check that no caller holds on to point pointers across the merge.

The merged box is the min and max of both boxes. With equal values the earlier one stays, as in a one-by-one append. The selected count is added, the selection generation is bumped, and the other list is cleared. For a cancelled or failed read, the model has to keep only what a read in order would have kept. So I also need to cut the list back to its first n points. Doing that invalidates the id index, so I clear it and reset the indexed count, and I rebuild the box from the points that remain. The selected count stays as it is, which matches the state while reading. A negative n, or an n at or beyond the size, leaves the list untouched.

A test should read a generated block with objects read alongside the images. It should compare the points, the box, the images, the links and the statistics against what a read in order gives, both for a full read and for one cancelled at the third progress report of (o).